The trailing comments on the `Setting` enum do not line up. The ten shorter entries have their doc comments in one column, and `ServerTrustedCertificate` pushes its comment further right, so the block looks ragged. The same kind of drift shows up in other sources and tests. I want every comment in the enum to start in one column and the file to match the project's automatic formatting.

Today the `Setting` enum aligns the trailing `///<` comments of `Format` through `ServerSecurity` to suit the longest of those names. `ServerTrustedCertificate` is longer, so its comment sits a few columns to the right of the rest. That happens when a longer entry is added and the block is not realigned. The fix is to pad the ten shorter entries so that every comment starts where `ServerTrustedCertificate`'s does. The entry names, their order and the comment texts stay the same. I won't shorten the name or move its comment onto its own line, because the other option would change an identifier that other code probably uses.

The same pass reformats other files. This includes the sorted `QListView` include, the `template <class T>` on one line, operators at the end of wrapped lines, and aligned trailing step comments in `startUp`. So this is a formatting-only sweep, and no behaviour changes. A test does not need new assertions. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing on these files.